Drawing a free stratum from the free-strata index is a hot path in sampling, and it costs more than it should. Every take scans all 64 32-bit running totals in each node on the way down, including the lowest level, which holds most of the nodes. It also scans root children that hold no strata at all. I want takes (and restores) to touch less memory and do less comparison work on every level. Results must stay exactly the same as now, on both the portable path and the vectorised paths, for every index size, including full blocks and single-level trees.

Today `Take` descends `depth` levels of `s.nodes`. At each level `Descend` reads a node's 64 `int32_t` running totals, marks those above k, and decrements every total from the chosen child on. It then subtracts the total just before that child from k. The AVX2 and SSE2 branches are hand-written with `_mm256_*`/`_mm_*` intrinsics for 32-bit lanes only, and the plain fallback loops over all `kFanOut` entries. The block-level select then finds the word and bit.

Two things waste effort. First, the lowest node level counts at most 64 blocks of 512 strata, so its totals never exceed 32768. Yet it is stored and scanned in 32 bits, which doubles its cache footprint and halves the lanes per vector. Second, the root usually has far fewer populated children than 64. The totals past the last populated child are above every valid k, so reading and decrementing them achieves nothing. I'll store the lowest level separately in `int16_t`, less a bias of 32768, so that the full range -32768..0 fits. I'll also give the root a span: the count of its children that hold strata, rounded up to a multiple of 8. `Descend` becomes a template over the total type, with a span and a bias.

Rather than duplicating the intrinsic loops per width, I'll use GCC vector types sized to the widest register the build targets. Then `v > keys` and `v += gt` work for both widths, and unaligned access goes through `memcpy` (hence `<cstring>`). The only per-width piece is turning a comparison mask into one bit per lane. For 32 bits, `movemask_ps` does it. For 16 bits on AVX2 I'll compress the byte mask with `_pext_u32`, so the 32-byte path now requires BMI2 as well. Machines with AVX2 but not BMI2 fall back to 16-byte vectors. On SSE2, I'll pack the 16-bit lanes to bytes first.

The bias needs care. Within a lowest node, k is below the node's total, which is at most 32768, so `k - bias` lies in [-32768, -1] and fits `int16_t`. Signed comparison preserves order after the shift. A total only drops when it is above the key, so it never goes below -32768. When correcting k, I add the bias back before subtracting. The span must be a multiple of every lane count used on upper levels (8 or 4 for 32 bits), and rounding to 8 covers that. The lowest level always scans all 64 entries. If the tree has depth 1, the upper loop runs zero times and the lone node is handled as the lowest level. `__builtin_ctzll(above)` still relies on k being a valid position, so that some total in the span is above it.

Outside this header, `Layout` needs the low array and the root span. `Reset` has to build `low_` from the lowest level, shrink `nodes_` to the upper levels, and compute `root_span_`. `Restore` must bump the 16-bit totals first and then the upper levels. The separately compiled fast take has to follow the new layout too, and probably a batched take beside it. I still need to check that fast path against this portable one.

Tests should compare the fast path and `TakePortable` against a reference over many sizes. These should include sizes that fill a lowest node completely (a total of exactly 32768), sizes just past a root-span boundary of 8 children, sizes giving depth 1, and interleaved take and restore sequences that drive totals back up to the limit.